When a page's worker thread is inside a long native call that holds the script lock and never hands it over, the widget's paint blocks the GUI thread until that call ends, and the whole application freezes. The GUI thread should stay responsive instead. The widget should keep showing its last picture and try the paint again shortly.

Right now the Qt adapter's paint handler gets the back buffer, opens an ImageDc on it and calls window_->paintPage, which returns nothing. Then it blits the buffer with QPainter. On the window side, paintPage takes the script lock unconditionally through RunScope. So a worker that keeps the lock stalls every paint on the GUI thread. The window side is gaining a bounded wait (kPaintWait), and paintPage will report false when it could not enter. The adapter has to honour that. On false it must not draw the buffer, because its contents were never rendered. It also needs something that brings the paint back, or the widget stays stale until some unrelated update. I will schedule a QTimer::singleShot after a short delay that calls widget->update(), with the widget as context so the timer dies with it.

I keep the existing widget.isNull() check ahead of this, because the wait may serve a call that deletes the widget. Returning true still claims the paint event. For an opaque widget that leaves the previous contents on screen, which is what we want instead of a blank frame. A stopped window still returns early, now with true. Tests should pin down three things: with a LockKeeper-style worker holding the lock, the paint returns quickly; the buffer's pixels stay untouched; and a later paint succeeds once the lock is free.